The host simulator cannot report how many times each host function was called during a run. The performance tests need this to check that the add-on's traffic with the host grows as expected, for example during element stamping, without changing what ends up in the project. A run should be able to write per-function call counts to a file the user names, in a stable order.

After the command's action runs and output is flushed, Run goes straight on to saving the project when a save path is given. The host probably already keeps per-function call counts: the fault machinery reachable through GetFaults exposes CallCounts. That needs a check, as does whether those counts come back in name order. I will add a calls option to the global options, which is probably parsed elsewhere and still needs a look. When it is set, the counts are written as a JSON object mapping each ACAPI name to its count. I use nlohmann ordered_json so keys keep the order in which they are inserted and the file is byte-stable for comparison. dump(2) plus a trailing newline keeps it readable and easy to diff.

I write the counts before the save. If the save's own host calls appear in the counts, the counts would shift depending on whether --save is used. I report a write failure to err with the usual corvana-host prefix. I never overwrite a non-zero status from the action, but I turn a success into ExitFailed. I check the stream after writing, so a path that cannot be opened also counts as failure. A test should run a fixture scenario with the option set and compare the counts. It should check how they grow per property written, and it should also check that an unwritable path fails the run.